The drain (swirl) post effect gives no bound on how far it stretches the texture it samples. Effects like fish-eye and ripple already report one, so the chain can choose texture detail levels that keep the final picture right. Drain should report a bound too. It must hold across its strength setting, including strong and negative values, and for any view aspect.

qPostFishEye and the others override textureReach() to report how far their mapping can stretch sampled texels. qPostDrain does not, so it probably falls back to a default that tells the level choice nothing useful. The drain mapping offsets d = (uv − 0.5)(a, 1) and takes r = |d| and rim = |(a,1)|/2, with c = max(1 − r/rim, 0) and q = c². The point goes to g R(t) d, where g = 1 + 4sq and t = 8sq/(r + 0.04). I bound the stretch by |g| + |r g'| + |g||r t'|, with |r g'| ≤ 2|s| and |r t'| ≤ 8|s|(2/rim + 1/(4·0.04)). The max(a, 1/a) factor covers the aspect scaling there and back. I could sample the mapping numerically, but that gives no guaranteed bound. A closed form using |s| also covers negative strength. A small 1.001 margin guards against rounding.

A non-finite strength returns TextureReach::unknown(). The header needs the override declared. The test that checks whether levels chosen for the draw still give the whole chain's picture should cover drain at the default strength, at a strong 0.2 and at a backward −0.08. That covers both 128 and 512 sides.